Several control computations go wrong at the edges of their input. After about 24.9 days of uptime, or when the tick count wraps, the wheel misreads the time since the last notch. A slow turn can then jump hundreds of times too far, or a quick one fails to accelerate. Slider tick lists can loop without end, or overflow, when the minimum is above the maximum, the offset is negative, or the range is very wide. A horizontal meter level just under its range draws the wrong columns. An RLE8 image without its end-of-image escape should be reported as bad, while its decoded rows are kept.

The wheel acceleration takes an elapsed time and turns a notch into a step count. The elapsed time comes from two tick counts. If that difference is worked out in a signed type, it goes negative once the counter passes 0x80000000. That happens on the first notch after about 24.9 days, when the stored wheel time is still 0. A negative gap reads as a tiny gap, so a single slow notch gets the largest multiplier. I want one helper, wheelElapsed, that subtracts in unsigned 32-bit arithmetic. With it, 0 to 0x80000010 is exactly 0x80000010 and wheelStep gives 1. 0xFFFFFFF0 to 0x20 gives 48 ms and still gives a step of 10. Putting it in a small pure function lets the arithmetic tests check it directly, without real timers.

sliderTicks loops from the minimum in steps, with an offset. Three inputs break it. If the minimum is above the maximum, a loop written to stop when it passes the maximum may never stop, or may emit nonsense. If the offset is minus the step, the first computed value can fall back onto the minimum and get stuck there. If the range is INT_MIN to INT_MAX in steps of 1, adding the step overflows and the list grows without limit. The outcome I want: always a tick at the minimum first and at the maximum last. An unusual range gives just those two, both major. Values between them advance strictly. A negative offset steps on from below the minimum, so 0 to 20 by 10 with offset -25 gives 0, -15, -5, 5, 15, 20. The count is capped by a named limit, kMaxSliderTicks, and the last tick is still the maximum after truncation. I'd compute in a wider type rather than guard each add. That is simpler to check, and it also covers the INT_MIN offset.

For the horizontal meter, the level maps to a position x over a width W, which is 8 for a 12-pixel control. The bar then spans columns 0 to x+1, and the marker style spans x+2 to x+4 within W - 3. A level just below the minimum gives x of -1 or -2. If the rounding truncates toward zero, or negative x is clamped to 0, a level of -680 shows a longer bar than it should. The marker also lands on the wrong columns. So the position needs a true floor of value plus one half. The spans are then clipped to the control after that, not before. The silent level must still draw nothing, and full scale must still reach column 9.

For expandRle8, data that ends without the end-of-image escape is malformed. The fix is to return false. The rows already written stay in the output buffer, and the rest stays zero. A caller can then show a partial image if it wants. Existing cases, such as a runaway run being clipped, truncated literals, and an output buffer that is too small, must behave as before.

Other parts move along with these changes. The wheel handler in the slider and EQ graph should call the new elapsed helper, and I should check every place that stores the last wheel time. The meter painter has to use the new rounding. Its window tests probably need a look too, since a resize test also relies on the painted rows.

The tests should pin the exact numbers above. They should include the full integer range with its capped length, its first value of INT_MIN and its last of INT_MAX. They should check the exact bar and marker column bounds for x of -1 and -2. For the RLE8 case, they should check the full output buffer byte for byte.